The role enumerators of the playlist list model are written in PascalCase (NumberRole, NameRole, DurationRole and the rest). That clashes with the naming convention the project appears to follow for enumerators elsewhere, which is probably what a naming lint or style check is flagging. I want these role names brought in line with that convention, lower camel case, everywhere they are referenced. The model's behaviour must not change: the role numbering, the role names exposed to QML ("number", "name", "duration", "loopText", "repeatCount", "isCurrent", "problem") and what each role returns all stay as they are.

The model declares a Role enum that starts at Qt::UserRole + 1 and lists seven enumerators in PascalCase. In the implementation they appear in three kinds of places. The data() switch maps each one to a value. roleNames() pairs each one with its QML-facing byte string. Two dataChanged emissions name a single role: one for the current-track role when the engine reports that the current track changed, and one for the duration role after a background duration probe finishes. The only problem is the spelling. The names don't match the lower-camel style, so this is a pure rename.

I keep the enum unscoped, in the same order, and still anchored at Qt::UserRole + 1, so every integer value stays the same. I don't turn it into an enum class. That would mean casting in the switch, in roleNames() and in every dataChanged role list, which is noise for no gain. The roleNames() strings stay exactly as they are, because QML delegates bind to "number", "loopText", "isCurrent" and so on, not to the C++ identifiers. I also keep the mapping the same: the loop role still returns "Infinite" or "Nx", and the current role still compares track ids.

Outside this file, the header declaration has to change along with it. The unit test also refers to PlaylistModel::NumberRole, NameRole and LoopRole directly, so it must switch to the new names or it won't compile. Any other C++ code that names these roles, such as another model, a proxy or a view helper, probably needs the same update. I'll grep the whole project for the old identifiers to find them. QML code is unaffected because it only sees the role-name strings.

No new test is needed, because behaviour is unchanged. The existing test that reads rows through the renamed roles still pins down the values: "1" for the number, "a.mov" for the name, "1x" and "Infinite" for the loop text. It also covers reordering and removal. If it compiles and passes with the new names, the rename is complete and the output is unchanged.